TListe::Neu and the helpers around it take a bare int for the element kind, so any number can be passed and callers keep local int constants like ArtGerade = 5. The kind should be given as TElementart across the board, so mistakes are caught at compile time and call sites say which kind they mean.

Today TListe::Neu takes an int, and callers convert back and forth. NeuerTeil, Teil and TeilAbbilden take an int art and compare it with ArtNummer(). EbeneAusZweiGeraden casts TElementart::DGerade to int. The mapping code keeps its own constants ArtPunkt = 0, ArtVektor = 2, ArtGerade = 5 and ArtEbene = 8. Nothing stops a caller from passing a number that names no kind, and a line like Neu(5) does not say which kind it means. Once Neu takes TElementart, those helpers can take it too and compare against e->Art directly, and the local int constants can go.

In this test file, two call sites need changing. The loop over the numbers {0, 2, 3, 4, 5, 6, 7, 8} still needs an int, because it checks ArtNummer() against that number. So I cast to TElementart there instead of rewriting the loop. The single call can use TElementart::DGerade by name; the test's next lines treat that element as a TGerade. The test should still confirm that each new element reports the same number through ArtNummer(), which shows the enum and the number stay in step. Other test helpers that build elements from an int need the same cast, and any remaining int call sites still need a look.